On a desktop with a dark theme, the main window and the About box show light text on their fixed beige background, which is hard to read. Fonts also differ between windows: where Tahoma is missing, each window falls back to a different family, so the main window, its tab pages and the About box look mismatched. The layout's own colours and one consistent font fallback should apply to every window and page whatever the desktop theme. A test should confirm this.

Today the main window and the About box each take the desktop palette and change only a few roles. TfrmMain sets Window, Button and WindowText on its own palette. TfrmAbout sets only Window, Label1 sets only WindowText, and memAbt sets only Base. Every other role still comes from the desktop, so a dark theme leaks light text onto the beige. Fonts are built separately too. The About box asks for a bare "Tahoma" family, while the main window uses its own fallback list. On a machine without Tahoma the two land on different families.

The plan is to move the layout palette and font into one shared place (look.h) and have both windows use it. The main window's comment gives one catch: controls under its style sheet take the application's palette and font, not the window's. So TfrmMain also has to set both on QApplication, or tab bars and similar children keep the desktop look. The setup dialog is handled separately: it gets a whole palette built from its background, and a font with Tahoma first, then the application's own families. That dialog's labels are now placed by their right edge, so a wider fallback font cannot push them into their lists.

The new test sets a dark application palette, builds TfrmMain and TfrmAbout, and walks their labels, buttons and group boxes. It checks that each foreground colour is dark (qGray at most 140) and that each resolved font family matches that of LayoutFont(12). It also checks the pgMain tab bar font and Label1's window colour (221, 219, 213). It must restore the desktop palette and HOME afterwards so later tests are not affected.